Adding files through the open-file dialog refuses large selections because of an old fixed limit on the dialog's answer, so users have to fall back to the folder scan. The limit should go, and any number of chosen files should be accepted. If a chosen file has no local path, though, for example one from a remote location, the whole selection should still be refused rather than added in part. The error report caption should also follow the active translation.

Today QtDialogs::OpenFileNames calls QFileDialog::getOpenFileNames and converts each name to native separators. Its caller measures the selection against a 30000-character budget left over from the classic dialog's buffer and shows kTooManyFiles when the selection exceeds it. Qt has no such buffer, so the check is pure inheritance. I want to remove it. The one real hazard left is a file the dialog can only give as a URL: a bare path list would drop it or mangle it without notice. So I switch to getOpenFileUrls, limit the schemes to "file", and turn each local URL into a native path.

A non-local URL becomes an empty string rather than being skipped. That keeps the count and order of the returned names, and it lets the caller tell that something could not be read and refuse the whole lot. A quiet partial add would likely go unnoticed. The caller's check becomes "no empty names", and it reuses the existing message. ErrorReport's caption goes through Tr, like the other texts. A test should cover mixed local and remote results: empty entries in the right places, and no files added.